The test and header sources have drifted out of one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Nested preprocessor directives are indented in one header but not elsewhere. A one-line if/else puts its else branch on the same line. Table initialisers are wrapped by hand in whatever way seemed handy.

I want every affected file brought to the same automatic formatting with no change in behaviour. Reviews should then show only real changes, and running the formatter again should leave nothing to fix.

Today the sources mix several hand-made layouts. In this test file, several assertions and initialisers are longer than the line width used elsewhere. The expected-misuses vector is wrapped from the middle of the EXPECT_EQ call. The `almost` array in the exporter test has continuation lines that don't line up with its opening brace. The guard-page lambda writes `else (void)*byte;` on one line. Other files have the same kinds of drift. In several host function declarations, the variable name sits on a separate line from its type. The calling-convention macros use indented `#  define` forms. The parameters of the virtual dispatch methods are misaligned. The expected-log tables are packed to no fixed pattern.

I'll reflow everything with the formatter instead of hand-fixing the worst lines. Hand fixes would drift again. A single mechanical pass means the next run is a no-op and later changes show only content. The cost is a wide whitespace-only churn, including un-indenting the nested `#if`/`#define` block and spreading some log tables one entry per line. I accept that churn because none of it changes meaning.

The real risk is string literals, because several tests depend on exact text. The exporter test states that one blank more or less makes a different signature text. The host function declarations carry signature strings such as `"void ::TVPExecuteExpression(const ttstr &,tTJSVariant *)"`. The expected logs contain entries like `"SetMember Layer.shrink flags=0x200"`. Reflowing may move a literal to a new line, but it must never split, join or re-space one. I'll check each moved literal character by character.

I also need to confirm a few other things stay as they are:
- The MinGW comment next to the calling-convention macros survives intact.
- The `__stdcall__`/`__cdecl__` spellings are unchanged.
- Putting `(void)*byte;` on its own line under the `else` keeps the same control flow in the death test.
- The order of entries in every expected-log table is unchanged, since the tests compare sequences.

No new test is needed. The existing suite should pass without edits to its expectations, which shows behaviour is unchanged. A formatting check is what would keep the layout from drifting again.